Barcodes that can never be printed are still drawn as if nothing were wrong. If a value is longer than its barcode type can hold, for example ten megabytes pasted into a Code 128 B field, the whole text goes into encoding. If a symbol is squeezed into a box so small that its narrowest bar is under one device pixel, it prints as an unreadable smear. In both cases nothing should go on paper, and the caller and the designer should get a plain message saying why.

Right now DrawBarcode goes straight to layout() with the full text. If layout succeeds, it marks the result drawn and stretches the picture over the target, whatever the text length or target size. Only encoding errors get the crossed box and the one-time report. So an overlong value costs a full encode before anything can object. A dense symbol is "drawn" as bars no scanner can separate.

I'll add a `refusal` string to BarcodeDrawResult, kept apart from `error`. A refusal draws nothing at all: no crossed box, and it is not passed to the reporter. The length check has to come before layout() so huge input is never encoded. It compares text.size() against MaxBarcodeTextLength for the type, and a limit of 0 means no limit. The message names the type through BarTypeName, then gives the maximum and the actual count. The density check needs the picture width, so it runs after layout. The length available along the bars is the target height when rotation is 1 or 3 and the width otherwise. If along × modul / pic.width is below 1.0, I refuse. modul falls back to 1 outside 1..49, and degenerate sizes are left to the existing early return.

Tests should pin down both edges. Exactly the limit draws and one more is refused (1818 for Code 128 B, 4000 for Code 128 C), and ten million characters are refused with no ink. EAN-13 with a million digits still draws, so the limit must allow it. For density, pic-width pixels draws and one less is refused, in both orientations. The header comment must describe the refusal, and the designer item should probably paint the message so the user sees it.